Several test suites each carry their own helper for "run the event loop until a condition holds or time runs out": the worker tests use PollUntil, the network tests have a local WaitFor, and the wizard tests declare WaitFor and Pump. These copies differ in their default limits and in how they keep the loop ticking, so a slow run or a flaky wait has to be chased in each suite separately. The worker tests should use the same shared bounded wait as the other suites, and each worker wait should have a clear limit.

In the worker tests, every wait on the event loop goes through PollUntil. Two calls pass no limit: the checkAt lambda in the failed-scheduled-run test returns PollUntil's result for the worker reaching fw::Thread::NotRunning, and the unwritable-database loop waits for the same state three times. The large-file stop test already passes 20000, and the killed-program test polls for big.bin under its temporary name. The other suites are moving to the shared testsupport helpers, with the main window and network tests calling WaitInLoop and the wizard header pulling in RunLoopFor and WaitInLoop. Keeping PollUntil here would leave one more private version of the same idea.

I switch every call to WaitInLoop and keep each condition as it is. WaitInLoop works without a limit, because the main window tests call it that way, but I don't want the two worker waits that had none to depend on whatever default the shared helper has. Those waits cover real backup runs in which the worker has to finish a task, so I give them 20000 ms, the limit the large-file test already uses. The killed-program wait keeps its own arguments. checkAt still returns the wait's result, so its callers can keep asserting on it, as long as WaitInLoop also returns true when the condition came true. That is probably the case, since the network tests wrap it in ASSERT_TRUE.

Something still needs a look: this file must include the shared wait header, and once nothing calls PollUntil, its definition should go if it was local to these tests. No new test is needed. The worker tests themselves are the check, and they should pass as before, with the NotRunning and progress waits completing within their limits.